On Windows builds with MinGW, a thread that has made sort or compare keys can crash or corrupt the heap when it exits. The thread-local scratch strings used for key building are the likely cause. Key building should be reliable on Windows thread exit, while other platforms keep their current speed.

AppendKey keeps three thread_local std::string buffers (field, normal, folded) so that building keys one item after another reuses their capacity. Under MinGW, thread_local objects live in emulated thread storage. A thread's end can release that storage before the object's destructor runs, so each string's destructor frees whatever the released memory has come to hold. The block cache in ZeroedBlock.cpp has the same hazard and is being taken off Windows for that reason, so these strings need the same treatment.

I considered a heap-allocated holder or a pool owned elsewhere, but the simplest choice matches ZeroedBlock. On _WIN32 I make the three strings plain locals, and I keep them thread_local everywhere else. Windows pays for fresh allocations per key, and the other platforms stay as they are. The comment should point to ZeroedBlock.cpp. A useful test starts threads that build keys with field, trim and normalize rules, lets them exit, and checks that there is no crash and that the keys are correct.